Ending a rating run, or tearing down the run journal, blocks until the content hashes of the run's images are finished on the background thread. That wait serves no purpose once the run is over, and it makes the next run's preparation and shutdown slower. Ending a run should return at once and leave the hashing to finish alone.

Right now RunJournal::begin hands a packaged_task to the pool's thread. The task captures only its copies of the images and produces a QStringList. It keeps the future in m_hashes. Both end() and the destructor call m_hashes.wait() when the future is valid. So any hashing still running holds up the caller, even though end() has no use for the result. The task takes nothing from this object: the lambda captures just `images`, and the QByteArray copies share the image bytes. That means the wait is not needed to keep anything alive. In end() I can simply reset m_hashes to a default future and let the task finish on its own.

I believe the future comes from a shared packaged_task, so dropping it does not block, unlike a future from std::async. That is worth checking. With end() not waiting, the destructor has nothing left to do, so I remove it from the class and its declaration. I also update the comment in begin() to say the task may outlive the object.

A test should show two things. First, end() and destruction return while hashing is still running. Second, a later begin() still works after a task has been left running. The preparation benchmark should add a short pause before each run, to stand in for the time a rater takes.